When a VARN trace has a distance in word 18 but no multiplier (word 34 is 0), converting to SEG-Y writes 0 in bytes 37-40 and says nothing, so the distance is lost without notice. The run should report how many traces this happens to, so the user knows the distance did not carry over.

In report_segy_notices, the notices cover traces with other words and distances that are not whole numbers, but nothing covers a distance with no multiplier. Until now, note_for_segy counted every trace whose multiplier was 0 in traces_without_multiplier, even when word 18 was also 0. Those traces are harmless. So I count only the traces where word 18 is not 0, in a new distances_without_multiplier. Then I report that count in the same style as the notice above it: the name, the count, "trace" or "traces" by plural, "hold" or "holds" by whether the count is 1, and "it" or "them" at the end.

The notice is only information and the run still succeeds. It goes just before the IBM-distances notice. A test should convert traces with word 18 set and word 34 at 0 and check for the line "2 traces hold a distance (word 18) with no multiplier (word 34 is 0): SEG-Y bytes 37-40 hold 0 for them". It should also check that those traces have bytes 37-40 at zero.